An embedded connection keeps the prepared statements it runs again and again. Today the value-less ones (savepoints, releases) are kept in a hash that only grows, so a connection can end up holding any number of them. The ones with values evict in plain insertion order, so a statement used on every turn can still be evicted. Each kind should hold a bounded number, and the ones used most should stay prepared, so that repeated runs skip the parse without the connection's memory growing.

Right now SqliteKeptStatements prepares each distinct text with SQLITE_PREPARE_PERSISTENT. It puts the raw sqlite3_stmt* into a QHash<QString, sqlite3_stmt*> and finalizes them all in its destructor. Nothing ever leaves that hash, so nested savepoints with many names pile up. Connection::executeKept keeps its own vector capped at 16, but it drops the front entry no matter how recently that one ran. I'm moving both kinds onto one shared container, KeptByText, which does find and keep by text and owns the bounding and most-recently-used policy. That way the two kinds can't drift apart.

Once entries can be evicted, the statement handle has to be freed on eviction and not only at destruction. So I'm wrapping it in a std::unique_ptr whose Finalize deleter calls sqlite3_finalize, and the destructor becomes default. In run I take the raw pointer from kept->get() before step and reset. Tests should check two things. A round of 20 stores parses nothing the second time. A table used between every other store stays prepared past capacity, and the number of live statements from sqlite3_next_stmt stays bounded.